The list and string-list sources, and the code around them, use several formatting styles at once. Some multi-statement bodies sit on one line, trailing comments are padded to different columns, short conditionals are split in some places and joined in others, and some lines run very long. This makes the code harder to read and review, and it makes diffs noisy. I want one consistent layout across the project, with no change at all in behaviour.

In this header, the TList and TStringList declarations mix styles. TList::Add packs a push_back and a return onto one line. The private Item struct holds both of its members on a single line. The trailing comments on Get, Remove, Pack and Names are padded with runs of spaces so they line up. The related sources are just as uneven. Out-of-line functions such as TList::Error, TList::Pack, Damaged and SaneInches are one-liners. Some single-statement ifs are split across two lines and others are not. The case labels in ValueKindText carry their returns on the same line. The call to std::stable_sort in Sort runs far past a sensible width.

I want to apply one rule set everywhere instead of tidying spots by hand, because piecemeal fixes would drift again. Under that set, out-of-line function bodies open their brace on the next line. Inline members with several statements, like Add, are broken up, while one-statement accessors such as Count, First, Last and Clear stay on one line. Struct members get one line each. Trailing comments use a single space. A short if joins its statement on one line when it fits. An if without braces that is followed by a braced else gets split, as in Find. Case bodies go on their own line, and long calls and conditions are wrapped.

I need to watch that nothing semantic moves. The [[noreturn]] markers, Add returning Count() - 1, the default nullptr for Obj, and every throw message must stay exactly as they are. The comments themselves stay; only their spacing changes. Every other source file should get the same treatment at the same time. The existing tests should pass untouched, and the build should behave identically, since this is layout only.